Loading a large file of short lines into a report list uses memory out of proportion to the file. Each row's bookkeeping costs far more than the text it points at, so a file of short lines costs many times its size. Rows should become small enough that an ordinary statement's row is no bigger than 40 bytes. Rows with many or long texts must still work exactly as before.

Today a `ReportRow` holds its pool pointer `m_base`, a `QVarLengthArray<int, 12>` of text end offsets, the `checked` and `selected` flags and `line`. The array's inline buffer of twelve ints is 48 bytes on its own, before its size and capacity fields and a data pointer. So even an empty row is well past 40 bytes. When the texts are short lines, that per-row overhead dominates the memory.

The ends are cumulative. For the common case of at most twelve texts whose last end is at most 0xFFFF, I can keep them as `quint16` inline, which is 24 bytes. I share that space in a union with a heap pointer for larger rows. The heap array stores the count first and then the ends, so the wide case needs nothing extra in the row. A one-byte count, a wide flag and the two bools pack beside `line`, which means reordering the members. A `static_assert` on `sizeof(ReportRow) <= 40` in the implementation file keeps that from drifting. I prefer this to shrinking the array's inline size, because that array carries its own size, capacity and pointer. It also keeps `count()`, `text()` and `length()` unchanged for callers.

The union owns heap memory, so the row needs a destructor and a move constructor and move assignment. Move assignment must handle self-move, release the old state and leave the source empty. Declaring moves deletes copying, so I still need to check that nothing copies rows. `point` must release first and clamp a negative count. Tests should pin the size, and rows of exactly twelve and of thirteen texts. They should pin a last end of 65,535 against 65,536, moves of both inline and wide rows, and out-of-range `text()` returning empty.